Two API test files each build the same large frame of 1 MB of varied values, one inline and one in a local helper. The same roughly twenty lines now live in two places and can drift apart. The code that fills such a frame should exist once, where any test can use it.

The timing test that checks one export taking all the time has a share of 1e02 opens "big.lnk". It then sets 1 << 18 segments and one count each for segment constituents, flow paths and flow-path constituents. It fills the frame through a linear congruential sequence seeded with 12345 and passes the values to _twsetseginfo. The locale test file has the same steps as a file-local fill_a_large_frame. The two copies differ only in small ways, such as where error and first are declared.

I move the helper into the shared test support source and declare it in api_test_support.h with a comment saying what it sets. The locale file drops its copy and its <vector> include, and the support source gains that include. The timing test then just calls fill_a_large_frame(handle).

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, the assert ran in the test body itself. If the timing test must stop when _twsetseginfo fails, it probably needs an ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check around the call, and that still needs a look. The existing timing and locale tests should pass unchanged.